How a transfer run presents itself to the user is decided in several places, each by branching on the run kind. The presenter builds column captions, job names, line text and row captions from those branches, and the download form sets its title and decides whether to show verdicts the same way. Adding or changing a kind of run means touching all of these branches and keeping them consistent. The engine should fix a run's presentation when the run is set up, as part of its plan, so every view reads from one place and stays in agreement.

Today TransferPresenter has a readsRecords helper. It and the Cards and Download checks choose the column captions, whether a job is named "card …" or "job %1", which text fills a job line, and whether the sending and succeeded captions say reading, registering or downloading. Tfrm_down separately checks for RunKind::Verify to set the "Verify" title and to show verdicts when a pass finishes. The cause is that presentation is derived from the kind after the fact, in two files, instead of being decided once when the run is planned.

I want each setter in TransferEngine to pick a look at the point where it calls prepare: download (which takes withHostInfo, because a download without host info shows NoHostName), readBack, cards, clear and verify. The engine exposes it through look(). Putting it in the engine, not in a presenter-side table keyed on kind, ties the look to the same call that fixes the steps and jobs, so the two cannot drift apart. Before any run is set up, the default is download(true), which matches the presenter's old default captions. Clear sets a look of its own where it previously fell through to the download branches, so I have to check that its captions and texts stay as they were.

The presenter and the form then read captions, jobName, lineText, sendingCaption, succeededCaption, title and endsWithVerdicts from the look. Tests should check per kind that the captions, job names, line texts and row captions match the old output. That includes a download without host info showing NoHostName, verify alone setting a title and ending with verdicts, and the captions before any run.